When the report tool cannot read its input, it only says "cannot read" with no reason. A folder, a missing file, or a failed read from standard input all look the same. It also sets aside a buffer the size of the whole limit before reading anything. I want the message to give the cause in plain words, and memory use to follow the bytes actually read.

Today the tool's ReadInput opens the path with an ifstream, or uses std::cin for "-". It allocates a string of limit + 1 bytes, reads into it and then trims it. Open and read failures both print "cannot read <path>" with no cause, and an oversized input prints "<path> is larger than <limit> bytes". I want a shared platform helper next to ReadFileBytes. It opens with O_CLOEXEC, or uses STDIN_FILENO for "-" and never closes it. It reads in 64 KiB chunks and keeps going only while the bytes held are at most the limit. It retries on EINTR and reports the cause through an optional out-parameter. EISDIR becomes "it is a folder", other errors use strerror, and an overrun becomes "it holds more than N bytes". ReadFileBytes doesn't fit here because it has no limit, no cause and no handling of "-". Streams hide errno, so I go to the file descriptor directly.

Input of exactly limit bytes must pass, because the loop stops reading at the end of the input or once the size exceeds the limit. Going over by a single byte must fail, and the buffer overshoots by at most one chunk. In the tool, ReadInput keeps its message prefix, appends the cause, and calls standard input "the standard input". A test should pin down the exact limit, limit minus one, a missing path and a folder, checking the returned bytes and the cause text.